Slide marks on thumbnails still read a slide's clip and faces as separate optional fields. Slides now keep their kind-specific data (clip, photo faces, title) behind per-kind accessors, so this code must follow that model. It should keep drawing the same clip-length and face marks as before.

Right now HasClipMark tests slide.Clip.has_value(), and HasFaceMark checks slide.Faces first and then tests it for emptiness. DrawSlideMarks dereferences slide.Clip to get TrimmedMs for the length label. Slide is being reshaped so that kind-specific data sits behind accessors. Elsewhere Clip() and Title() return pointers, and Faces() returns a pointer to an optional list. So I switch the clip test to Clip() != nullptr and the length read to Clip()->TrimmedMs(). For faces I use project::FacesOf(slide) from project/SlideKind.h, which I need to include here.

I could unwrap Faces() by hand the way the info command does. But for the mark, "not searched" and "searched, none found" must both mean no mark. FacesOf probably returns an empty list in both cases, and that is all HasFaceMark needs. A non-photo slide, such as a clip or title, should get no face mark. How FacesOf treats those kinds still needs a look. HasMotionMark is left as it is. A test should pin down that the clip mark appears only on clip slides and shows the trimmed length. It should also check that the face mark appears only when faces were found.